The first time the "Фокус" view opens, it uses the same 10-point text as before. In front of a class that is too small. The first opening should show the text larger than the lesson window's 12 points, and it should appear over the window that opened it so the pupils can read it. Later openings should keep the size and position that were chosen.

Today the focus view opens from the lesson menu at the first size in its list, 10 points, and records "10" in listUr1 slot 4. The walk test pins that down. The need is for a first opening that reads well on a projector. It should be 18 points, half as large again as the lesson window's 12, and it should be placed over its opener. The appearance test expects the view sized to 540×360 over a 600×400 opener, with the same centre. On this first opening, slot 4 becomes "18" and slot 5 becomes "4".

Simply changing the default size would alter every later opening too. The appearance test shows that once the view has been opened, the remembered value counts, including the design "0" that gives 10 points. So only the very first presentation gets the larger size and the opener-relative placement. In the walk test I check that 18 and "4" are stored, and that the view's frame centre lies inside the lesson window.